Several places in the form and application code repeat the same boilerplate by hand. Painting sets the canvas to a device context and then clears it again on both the normal path and the exception path. The application window registers its class and creates its hidden window itself. The hint control's free-notification link is dropped and re-added manually. The same patterns appear in the timer, the splitter, controls and status bar. I want the form and application code to share the library's common handling so these behaviours stay consistent and are easier to maintain. Nothing should change visibly.

TCustomForm::PaintWindow frees the canvas handle and hands the DC to FCanvas. It then wraps Paint() in a try/catch so the handle is reset to nullptr whether Paint returns or throws. That is exactly what a scoped DC guard gives for free. The same pattern is being folded into TCanvasDCScope in TGraphicControl, TCustomControl and TAdvScrollControl, so the form should use it too. FreeHandle stays first, and Paint runs while the scope holds the DC.

TApplication::Handle registers its own window class behind a static flag. It creates a WS_EX_TOOLWINDOW/WS_POPUP window titled with FTitle, throws on failure and stores `this` as user data. The timer does nearly the same thing with a message-only window. The shared AllocateUtilityWindow covers both, and it checks GetClassInfoA rather than a per-site static. Passing nullptr as the parent gives the tool-window popup style again. The helper creates the window with an empty title, so I set the caption with SetWindowTextA right after. One edge to note is the exception text. It now reads "Error creating window of TApplication (...)" through the helper's format, which keeps the old wording. For the timer, the old "Not enough timers available" message on creation failure is replaced by that generic one.

In DoMouseIdle the code removes the free notification from the old FHintControl, assigns the new control, and registers FreeNotification later, after the early return for a null control. SetComponentReference does the remove, assign and register in one step and skips null values, so the behaviour is the same. Registration now happens before SetHint rather than after, which should not matter. CancelHint still runs before the reassignment.

Tests should check three things. An exception thrown from Paint leaves the canvas without a handle. The application window exists, has the right title and resolves back to the TApplication. Freeing the hinted control clears FHintControl.